Stopping an in-flight download is written out twice in the download manager: once in cancelling the current book and once in cancelling everything. The two copies have to be kept identical by hand. This is a pure refactor, and the behaviour must stay the same.

Right now both `cancel` (when the request matches `m_current`) and `cancelAll` contain the same block. It copies `m_reply` into a local, sets `m_reply` to nullptr, disconnects the reply from this object, aborts it, and schedules `deleteLater`. The order matters. `abort()` can emit finished/error signals synchronously, so the member has to be cleared and the connections cut first. Otherwise the handlers would treat the abort as a real failure or touch a reply that is about to go away. Keeping two copies of that order invites drift.

I'll move it into a private `abandonReply()`. It does nothing when there is no reply, and a short comment explains why the member is cleared first. The header gets its declaration. `cancel` still calls `fail` with the "canceled" error afterwards, and `cancelAll` still calls `cleanUp` and clears the queue. Other places that drop a reply might be able to use it too, so those still need a look. Tests should pin down that cancelling the active download produces exactly one canceled failure and no second error from the abort. They should also check that `cancelAll` with no reply in flight is harmless.